When the program ends while a table cell is still being edited, what happens to the half-typed text is not pinned down. This applies when the window is closed, when the tray's "Thoát" is used, or when a logout sends a signal. A valid edit should be saved and logged like any other edit. An invalid one should keep the window open with its explanation box so the user can fix it. At a signal, nobody can fix it, so it should be dropped quietly with a trace. Two related cases need the same care. Deleting the row under an open editor should not raise a box. Screen-reader presses on buttons behind an open box should do nothing.

The table's cell editing goes through `commit_edit(editor, leaving)`. It takes the text under the add's rules when Return is pressed or when focus leaves the cell. If it refuses the text, it shows the box at once or just after. Nothing on the way out of the program asks whether an editor is still open. I'm adding a `commit_open_edit(bool can_tell)` on `SubscriptionsTab` for the close and signal paths to call. I'm also turning the `leaving` flag into an `EditEnd` reason: Return, Leaving, Closing or Signal. The reason decides where a refusal goes. It is shown at once after Return, shown after the handler returns when leaving or closing, and dropped with a trace line at a signal.

Simpler rules are possible. Always dropping the edit at exit would lose work the user reasonably thinks is done. Always writing the raw text would skip the add's rules and could store a blank name or an impossible date. Running the text through the same rules as the add keeps one definition of a valid record. A refused close should leave the window up, because the user is there and can correct the text. The box has to come after the close handler returns, not from inside it. A signal is different: there is no one to answer a box, so the edit is dropped and logged in the `oskavin` category as "an edit still open was dropped".

The second case is an editor left open on a refused date, such as 2027-02-30, on a row that is then deleted. The editor should disappear with the row. It must not try to commit and show "this date is wrong" for a record that no longer exists. I need to check that deleting closes the editor without going through the refusal path.

The third case concerns assistive technology. It can call a button's press action directly, past the window system's block on windows behind a modal box. The handlers are wrapped in `ui::guarded` today, which probably does nothing about an open box. I'm switching the button, shortcut, double-click and renew-menu handlers in the subscriptions tab, and the EULA accept button, to a `ui::pressed` wrapper. It should do nothing while one of the program's boxes is up. Disabling widgets while a box is shown would spread state across many places. Checking once at the entry point covers every press.

The GUI test for the end-of-program case runs four rows: kept or refused, by window close or by `end_for_signal`. It captures `oskavin` messages with a message handler. For a kept text, it checks that no box appeared, the file holds the new name, and the last action reads "Sửa gói số: Gói mới - hết hạn 2027-01-01". For a refused text at a signal, it checks that the bytes are unchanged, no box appeared, and exactly one trace line was logged. For a refused close, it checks for one "Thiếu thông tin" box, the window still visible, and the editor still holding the typed text. It then corrects the text, closes again, and confirms the window goes and the file is updated.

The press test is data-driven over four buttons: "Thêm gói", "Xóa mục chọn", "Gia hạn" and "Bắt đầu". It triggers an empty add to raise a box. A 5 ms poll fires the accessible press while the box is up, waits 400 ms for the animated click, and then dismisses the box. After a further 200 ms wait, it asserts that at most one box was up at a time, no popup is open, the timer is not running, the file is unchanged and there is still one row. Separately, the process-level test helper gains an `edit` command, so a real SIGTERM can be sent with an editor open. That test confirms a normal exit with code 0 and that the file keeps either the taken edit or the original name.